The block-parallel deflate compressor ends each non-final block with a sync flush and keeps its block-compression logic private to the worker threads. The stream pieces should instead end with an empty stored block, come from a reusable piece compressor, and callers should be able to check whether a block is finished without blocking.

Today BlockDeflater runs worker threads that pread each block of an open file together with the 32 KiB before it, use that prefix as a preset dictionary, and end every non-last block with a sync flush on a byte boundary. Their outputs concatenate to one raw deflate stream. The compression step is tied to this class. I want it to live in a separate DeflatePieceCompressor that produces pieces of one stream, with non-last pieces ending in an empty stored block on a byte boundary. I am updating the comments on DeflateBlock::last and on the class to describe that contract rather than the dictionary detail. The dictionary handling probably moves along with it, but that still needs checking.

Callers can only wait() on a block today, which blocks. I am adding done(), which returns whether the block is compressed or failed, so a consumer can poll and overlap other work. It likely reads the same done flag under the same lock that wait() uses. Tests should check that the concatenated outputs inflate to the original file for one block and for many, that the last block ends the stream, and that done() becomes true exactly when wait() would return.